Several source and test lines run past the project's line-length limit, so the formatter and reviewers flag them. Bring those lines within the limit without changing what any code or test checks, so the codebase stays consistently formatted.

In the extraction-failure test, the std::find call that looks for the first "-12" log line has its expected message as an inline literal on its own continuation line. That line is still too long. Other files have the same kind of overlong lines: map literals, an entries initializer, a shell command string, a ternary chain in seekoff, an early-return condition, and an exception-message check. Most of these can simply be wrapped. The literal in this test cannot be broken that way without splitting the string, and splitting it would make the exact message harder to grep for. So I plan to bind the message to a local const std::string and pass that to std::find. Comparing the std::string elements of lines against a std::string finds the same element as comparing them against the char literal did.

Nothing in behaviour should move. The ASSERT_GE on the distance and the checks on failure[1] and failure[2] stay the same. The elsewhere edits are layout only, apart from seekoff. There the ternary now picks a base position and adds the offset to it once. That is arithmetically the same as before for beg, end and current. No new test is needed: the existing tests passing unchanged is what pins this down.